The `tavran backup` command still speaks English, while the rest of the command-line tool is moving to Turkish. Its help text for the destination argument and the `--overwrite` option, its usage line, the note for files missing from the station folder, and the closing report are all in English. Turkish station operators should get these messages in Turkish, consistent with the other subcommands.

The backup subcommand builds a QCommandLineParser with one positional argument, described as the destination folder, and an `--overwrite` flag. When the positional count is not exactly one, it prints an English usage line and returns 2. After copying, it prints one line per absent name and then a line that joins the copied names with commas and mentions the destination. Every user-facing string is English. The other subcommands (db, config, init-demo, the CSV import/export) are getting the same treatment, so here I only translate the strings. Option and command names stay as they are, because users type them. The placeholder changes from DEST to HEDEF in both the usage line and the overwrite description, so the two match.

The Turkish summary reads more naturally with the destination first ("… klasörüne kopyalandı: …"), so I reorder the output rather than translate it word for word. Exit codes and control flow stay unchanged. Any tests that compare the backup output or the usage text probably need their expected strings updated. A test should pin down the exact Turkish usage line with exit code 2, and the new order of the summary line.